When a countdown runs, the spoken "3", "2", "1" lag further and further behind their beeps, because a screen reader finishes each sentence before the next. Short countdowns and Enter on the slider make it worse. The countdown should be heard in time, with speech that never falls behind the beeps.

Right now cmdstart_Click announces "Countdown N seconds" at Start, and tmrcountdown_Timer says "3", "2", "1" on each tick, then "Go". A screen reader queues these sentences and never cuts one short, so each word arrives later than its beep. With a short countdown the first beep sounds at once, while the opening sentence is still being read. When Enter on the slider starts the countdown, focus jumps to the button and the reader reads the panel and "Stop" first, which pushes everything back again. The beeps at 3, 2 and 1 already mark the seconds, so I drop the per-tick words altogether.

Words stay only where they can finish in time. That means the start sentence and "Go", and only for countdowns of at least a threshold (kSpokenCountdown, 4). The start sentence is also skipped when the focus moves, which I detect with focusWidget() != cmdstart. To make that work, CountdownSentence takes the focus flag, and CountdownTickSentence takes the configured length, which I read from Slider1->value().

The countdown text turns into a "Countdown %1" template in place of a function. That change ripples into the translated words and into the existing tests. The tests should pin down four things: the silent ticks, "Go" at zero, a 3-second countdown that says nothing, and a 4-second one started from the slider that says only "Go".